The view tests mix two ways of writing string literals. Some places use QLatin1String("…") and others use u"…"_s, sometimes in the same function, which makes the tests harder to read and review. Finding a tray-menu row by its leading symbol is also written out by hand in more than one test, and the copies differ: one compares the row's shown text with escaped ampersands undone, and another compares the raw text. I want one literal style across the tests and one shared, consistent way to look up a menu row, with no change in what the tests check.

This dock-views test builds its paths and expected texts with QLatin1String in some places: the shared Dock path, the "Air" Mac's root, the per-case root in init(), the status-label checks, the conflict banner checks and the button and choice comparisons. It already uses u"…"_s for host names, app names and the "−Notes" check, so the string-literal operator is already in scope in this file. The mix has no purpose. I'll switch every QLatin1String literal here to the _s form. The coordinator and shell tests have the same pattern, so I'll convert them in the same pass so that the style ends up uniform rather than fixed in one file.

The more substantive duplication is the menu lookup. In the pull-confirmation test, the code copies the tray menu's actions into a list, runs std::find_if for a row whose text starts with "↓", checks the iterator against end, and later dereferences it to trigger. The shell test has its own anonymous-namespace helpers: one, shown, replaces "&&" with "&" in an action's text, and the other, row, returns the first action whose shown text starts with a prefix, or null. So the two tests disagree. The shell test matches on what the user sees, while the dock test matches on the raw text. For "↓" the two give the same answer, but once a prefix contains an ampersand the dock-test version would miss.

The fix is to lift those two helpers into the shared view-test header next to childNamed, as inline functions: a shownText for an action and a menuRow for a menu and a prefix. Then both tests call them. The header needs QMenu, and std::find_if needs <algorithm>. I should check that <algorithm> is reachable through the existing includes, or add it. In the header I'll use QStringLiteral rather than _s, because I shouldn't assume every includer has the literals namespace open at that point. I could instead keep the shell's plain loop, but find_if reads fine and returns null cleanly.

With a pointer instead of an iterator, the dock test simply becomes QVERIFY(pull) followed by pull->trigger() inside the lambda. Capture by reference still works because the pointer is a local that outlives the lambda's use. In the shell test, the calls to row and shown become calls to menuRow and shownText. That covers the QTRY_VERIFY retries, the disabled-command loop that passes a QChar (which converts to QString the same way as before), and the check on the first action's "Konflikt" text.

There are a few equivalence details to check. Comparing button == u"keepLocalDockButton"_s is now QString to QString instead of QString to QLatin1String, and it gives the same result. Concatenating m_root with a _s literal still yields a QString. startsWith and contains get a QString argument instead of a Latin-1 view, and the matching is unchanged, which matters because the "The shared Dock differs" and "+Xcode" checks drive the differs flag. The "  Office-Mini" lookup keeps its leading spaces because menuRow only does a prefix match on the unescaped text.

Nothing here should change what the tests assert, so the main evidence is that the dock-views, shell and coordinator tests all still pass. That includes the fromTray branch, which now depends on menuRow finding the "↓" row after rebuildMenu. The escaping behaviour is the one semantic point worth pinning down. The shell test's display-name case with "<b>Büro</b> & Co" already exercises shownText on an ampersand, so keeping that assertion green confirms that the shared helper behaves like the shell test's old one.